Resource files written with a default namespace, or with no namespace at all, do not load. The resource parser recognises its lists (Fonts, ColorSpaces, MultiMedias, DrawParams, CompositeGraphicUnits) and their entries only when the element names carry a prefix such as "ofd:". With unprefixed names it skips every list, so fonts, colour spaces, images, draw parameters and composite units all go missing and pages render wrongly. Unprefixed names should be accepted exactly as prefixed ones already are, and prefixed files should behave as they do now.

Today OfdXmlRes::PasrseXml walks the resource XML. At depth 2 it keeps a list only if its name ends with one of the five suffixes, ":Fonts", ":ColorSpaces", ":MultiMedias", ":DrawParams" or ":CompositeGraphicUnits", and calls step.Skip() on anything else. AddEntry then picks the entry type by pairing the list suffix with an entry suffix such as ":Font" or ":ColorSpace". Every check is a plain endsWith on the qualified name. A package written with xmlns="..." and no prefix gives names like "Fonts", which never end with ":Fonts". So every list is skipped and the resource set comes out empty.

The path record type already has the rule I want. Its IsAt now matches a suffix that starts with ":" either by endsWith, as before, or by the whole name equalling the suffix without its colon. The static helper XmlPathRecord::IsLocalName holds that rule. I'll include its header here and use the helper for every list and entry test, in both PasrseXml and AddEntry. That keeps one definition of "local name matches" across the parsers. I won't hand-roll it here by stripping colons or comparing against a second set of bare literals. That would double the literals and could drift from how IsAt treats document roots.

Edge cases. An exact match is needed on the bare form. That way "MyFonts" does not count as "Fonts", and "Font" is not mistaken for "Fonts" or the reverse. The helper checks the length and compares the whole name, so that holds. For prefixed names, the endsWith branch is the same check as before, so the current behaviour stays. One quirk carries over unchanged: a prefixed ":Font" suffix test on a list named ":Fonts" does not match, because the s is at the end. Pairs are still checked list first, then entry, so a Font inside ColorSpaces still falls through, as it did before.

The depth check and the `continue` after a list stay as they are. Only the name predicates change. The same prefix assumption probably sits in the entry parsers too: OfdTypeFont, OfdTypeColorSpace, OfdTypeDrawParam, OfdTypeMultiMedia and OfdTypeCompositeGraphicUnit likely read child elements by suffix. Those need a look so that an unprefixed resource is not only recognised but also fully parsed. The document and page readers that use IsAt already benefit from its new rule.

Tests should build a resource file with a default namespace, holding a font, a colour space, a draw parameter, a multimedia entry and a composite unit, and check that each one is picked up. Checking that a page using them renders the same as its prefixed twin would be even stronger. A second case should check that a prefixed file still parses exactly as before. A third should check that a list with an unrelated name, such as one ending in "Fonts" without being "Fonts", is still skipped.

The package test helper now places files at arbitrary paths and gives templates content before the layers. That makes it practical to write a resource file by hand without the "ofd:" prefix and reference it from the document. Probably the same tests can also cover template resources resolving against their own template.